The `Rows` constructor's member initializer list sits on one long line that wraps awkwardly and does not match the project's formatting style. It should be reformatted so each member initializer is on its own line. This keeps the code readable and makes future diffs of added or reordered members clean.

Right now `Rows()` initializes `a`, `b`, `carry`, `code`, `edges8`, `edges16`, `sums` and `counts` all to `kRow + 64` in one initializer list. That list runs past the usual column limit and spills onto a second line at an arbitrary point. This is a pure layout problem. The sizes, the member order and the `std::mt19937 rng(1)` fill loop that follows are all correct and stay exactly as they are.

I'll break the list in the style a formatter with one initializer per line would produce. The constructor name goes alone on its line, the colon leads the first initializer, and the rest follow in declaration order, one per line. I'm not changing behaviour, so no test needs to change. Existing tests that use `Rows` should still pass, because nothing observable differs.